The editor has no way to trace a background picture into the scene. The only import available takes the output frame's points. Users want a "Trace background" command that outlines the picture and adds the outline beside their existing objects. When the trace finds nothing, the scene should be left untouched.

Right now ImportFrame(keepExisting) copies OutputFrame's first Count points under the mutex. It clears the scene unless keepExisting is set, then builds polylines in one group on the current layer. Because it only reads OutputFrame, a traced picture would have to be pushed through the output frame first, which is awkward and has side effects. I'll move the body into a private ImportPoints that takes a point vector, and keep ImportFrame(bool) as a thin wrapper. An overload ImportFrame(const TFrameObj&, bool) then feeds any frame through the same path.

TraceBackground first rejects a picture with non-positive width or height, or with fewer bytes than width × height × 3. It then calls TraceBitmap into a local frame with the threshold, 10 by default as in the menu. If TraceBitmap fails it returns false without importing; importing an empty trace with keepExisting would probably just duplicate every object. Otherwise it imports with keepExisting true. Tests should check three things: a blank or invalid picture returns false and leaves the scene unchanged, a real picture adds one group and keeps the old objects, and ImportFrame(bool) behaves as before.